The headless view owns things that do not belong to it. It holds a public copy of the link settings that procedures read back through it. It also has a three-way loop enum for what is really one question: is the running test continuous? The form follows a similar pattern, where tests ask the window for its link settings partway through a run.

The wanted outcome has three parts. The settings a test uses should be fixed when the test starts and handed to it directly. A view should only say whether its test is continuous. Status messages should be able to mark a countdown's later seconds as live.

This matters because every caller, the command line, recipes and the window, should feed a test the same way.

Today `HeadlessView` has a public `LinkSettings settings` member and answers `readLinkSettings()` from it. Procedures therefore reach the link settings through the view that also shows their progress. The view also carries `HeadlessLoop loop` with `None`, `Dido` and `Poll`. Its only use is to decide whether a cancel should stop a loop at the end of its cycle or record instead of closing the link. Nothing in that decision depends on which loop it is, so a plain `continuous` flag says the same thing more honestly.

I want the settings to travel in the `ProcedureContext` itself, next to the link, as a value taken once when the test begins. On the form that means `runTest` reads `shownLinkSettings()` up front and passes it in. In the headless case the caller owns a `LinkSettings` and hands it over. I considered keeping `readLinkSettings()` on the view and only fixing what it returns at start. That still leaves every view pretending to be a settings source. With the context carrying them, `FirmwareUpgrade` can also take the settings as a constructor argument rather than reading them off its view. In place of `readLinkSettings`, the view gets `stopAsked()`, which forwards to the cancel callback it already holds.

`HeadlessSink::status` gains a `bool live` parameter so a countdown's later seconds can be told apart from a fresh status line. Every sink must then override the new signature. That includes the recording sink in these tests, which can ignore the flag.

In this test file, `Bench` needs its own `LinkSettings settings` member. `ServeSim` fills that member instead of `view.settings`. It has to be declared before `ctx`, because the context's brace initialiser takes `link, settings` first, and members are built in declaration order. It also sits before `view`, though the view no longer needs it.

The DI/DO tests set `view.continuous = true` where they set `HeadlessLoop::Dido`. In the cancel test, the second view no longer copies `rig.view.settings`. The upgrade is built with `rig.view.settings` passed explicitly. I should check that the firmware rig's own view still exposes that member, or point this at the rig's settings if it does not.

The tests should still show three things. A DI/DO run marked continuous stops by itself after its cycles. A cancel during a continuous run stops at the cycle boundary. A cancel during a firmware upgrade closes the link, so `closedLinkOnCancel()` is true. Together these confirm that moving the settings and collapsing the loop enum change no behaviour.